The same USB identity fields (vendor and product id as four-digit hex, bus path, manufacturer, product, serial) are written by hand in two JSON outputs, the usb listing and the diagnosis. Each has its own copy of the hex formatter, and four-hex-digit parsing is also duplicated. Consolidate these so the two outputs cannot drift apart.

In runUsb, each device gets vendor_id and product_id formatted by a local hex4 as "%04X", plus bus_path, manufacturer, product and serial taken from the device record. The diagnosis toJson builds the same six keys from u.info with its own identical hex4. Nothing forces the two to stay in step, so one small shared helper should add these fields to an ordered_json, and both call sites should use it. Both hex4 copies then go away. I keep the key names and their relative order. In runUsb, "printer" still comes before the identity block. In the diagnosis it comes after, so both orders stay as they are.

The parsing side has the same kind of copy. The sysfs hexAttribute and the port-spec parseHex16 each run the exactly-four-digits loop. An optional-returning parseHex16 next to hexDigitValue covers both. The port-spec version keeps its bool/out-param signature and leaves out untouched on failure.

A test should check that the helper emits the six keys in order with uppercase zero-padded hex, for example 0x04b8 becomes "04B8". It should also check that parseHex16 rejects three or five characters and non-hex input, and accepts lowercase.